When the database server goes away in the middle of a transaction, rolling that transaction back fails instead of just ending it. The rollback is treated like any fresh statement: it tries to reach the server again and throws a lost-connection error. The same happens to the rollback sent after a failed commit. The server has already undone the work along with the broken connection, so rollback should succeed quietly, leave no transaction open, and book nothing.

Right now `rollback()` sets `depth_` to 0 before it does anything else. It returns early when `lost_` is already set, or when `dropHeldBegin()` drops a held begin on the direct connection. Otherwise it sends "rollback" through `execute` as if no transaction were open. If the connection has broken but nobody has noticed yet, `execute` probably treats it as an ordinary broken connection, tries to reconnect, and throws `LostConnection`. The caller gets an exception for a transaction the server has already discarded. `commit()` has the same ordering: on failure it clears `depth_` first and then sends its rollback. My fix is to send the rollback while the transaction still counts as open, so a connection found broken is not opened again for it. This assumes `execute` does not reconnect while `depth_` is non-zero; I still need to confirm that in `execute`.

In `rollback()` I catch `LostConnection` and treat it as success. I don't check `lost_` after the fact, because the exception type already says what happened. Any other `DbError` should still reach the caller, but `depth_` has to be reset before it is rethrown. Whatever the outcome, the transaction ends, and the `dropHeldBegin` shortcut stays as it is. The test should cover this: begin, write a row, start a server outage, and check that `rollback()` does not throw and `inTransaction()` is false. Then, once the server is back, the row must not exist.